The thumbnail job's PNG reader lives inside the gallery command and sometimes declines a file, leaving it to libvips. I want image decoding as a library of its own, separate from the gallery command. The PNG decoder should handle every PNG itself: it either answers or fails with its own error. The fuzz target has to follow, because it is how we check that the decoder never crashes and agrees with libvips wherever libvips decodes cleanly.

The fuzz target includes the gallery command's thumbnail_io.h and thumbnail_png.h, uses the trevallion::gallery::imaging namespace, and calls start_library once before installing a GLib log handler. That handler flags libvips warnings, because libvips answers a black picture after some damage. After PngRows::open_bytes, it returns early when nothing comes back, which is the case where our reader left the file to libvips. With the decoder moving to src/imaging, the target has to include decode_png.h, errors.h and library.h. It has to use trevallion::imaging and call start() instead.

Since open_bytes no longer has a "not mine" answer, the null check goes away and rows is dereferenced directly. That is only correct if open_bytes always yields a decoder or throws. The try block around it probably catches OpenError from errors.h, but I still need to check that its catch clauses match what the moved code throws. The header comment drops the clause about leaving files to libvips. The rest of the contract stays: compare samples only when libvips decoded without a warning, and keep skipping large headers over few bytes so the run does not just measure the allocator.

The fuzzer itself pins the invariant: no crash, and no failure other than our own error. The unit tests now treat any OpenError on a file libvips decodes as a failure, which covers the case where we would otherwise have declined.